When a text box holds a group of shapes, such as a form with a "Sheets" box that contains a group of smaller text boxes ("Click here to create a new sheet", "Sheet 2"), the group's words do not come through in the reading. A group in a text box should be read the way a group is read anywhere else. It should appear as its own drawing right after the box that holds it, with its boxes' words or its pictures' descriptions as its text. This should hold for nested groups and VML too, and should raise no warning. Otherwise real content is lost without notice.

Reading a drawn text box yields one Drawing item whose alt text is the box's own words, so "Sheets" comes through. A group of shapes sitting in a paragraph inside that box is probably skipped, or at best noted as left out. The reading never turns it into an item of its own, so "Click here to create a new sheet" and "Sheet 2" go missing. The same gap probably exists whether the outer box is DrawingML or VML. I still need to check exactly what warnings come out today, because the new expectation is an empty warnings list.

The cause is that the text of a box is gathered as text only. Whatever drawings that text holds have no way back out to the paragraph being built. My plan is for the figure reader to set those inner drawing elements aside while it reads a box, and to expose them through takeBoxDrawings. In the run reader, readBoxDrawings takes them right after the box is handled and reads each one with the ordinary drawing path. That way a group in a box gets exactly the treatment a top-level group gets, and I don't write a second reader for it. The other option would be to fold the group's words into the box's alt text. I'm not taking it, because it would merge two drawings into one and lose the order of the pictures.

Ordering matters. For a drawn box the result should be "DRAW DRAW": the box first, then its group. For a VML box the box's paragraphs are laid out inline with line breaks, so the group's DRAW should sit among them, giving "BR T(Sheets) BR DRAW BR". I need to see how separateFromTextBox places breaks, so the extra drawing lands before the closing break rather than after it. When a VML group sits inside a drawn box, it should read the way VML groups already read: the lines "One" and "Two" as text after the box's DRAW.

Nesting is the main edge case. A group inside a box inside a group inside a box has to produce three drawings in outer-to-inner order, "Sheets", "Outer", then the inner group's words. Reading one set-aside drawing can set aside more, so readBoxDrawings has to keep taking until nothing is left. It must not take only once. Swapping the stored list out in takeBoxDrawings keeps each pass clean. A group made of described pictures should give their descriptions joined in order, "甲 乙", the same as at top level.

I'll add groupsInTextBoxes with its data rows to the runs tests. Each row checks three things: the describe() line for the paragraph, the alt texts of the Drawing items in order, and that warnings stay empty, since nothing is left out. The rows cover a drawn box holding a group, a VML box holding a group, a VML group in a drawn box, a doubly nested group, and a group of described pictures.

At the book level I'll add a row to nothingLostAndTheBookStands. It puts a group of text boxes inside a group of text boxes and checks that the output has an img whose alt is "外の箱" and another whose alt is "内の箱". That shows the words survive all the way to the written book and don't stop at the reader.